The conversion code cannot run without the dialog. It writes the source-format description straight into a dialog label, and it shows every failure and message through the dialog's own message path. That makes it impossible to use from the diagnostic commands, to drive from tests, or to run headless. Whoever calls the conversion should decide how messages reach the user and what to do with the format description, and the behaviour and texts should stay as they are.

Right now ShowSourceFormat takes an HWND and writes the tag and format names into the label itself. When the file cannot be opened it silently changes nothing. When ReadSourceFormat rejects the file, the REQUIRE macro shows the failure through the app's report module. ConvertWave and CheckMmResult send their messages the same way, through ShowMessage and the ShowWaveMessage/ShowCodecFailure helpers. So the wave layer includes app, window and resource headers, and that coupling is the thing to break.

I pass a Reporter reference down through ConvertWave, CheckMmResult, ReadSourceFormat and REQUIRE. Every call site then hands in whatever it needs: the dialog builds a DialogReporter, the diagnostics get one through OnDiagnostic, and a test can capture the messages. For the description, I return a string plus a three-way result instead of writing to the window. The caller needs to tell "could not open", which stays quiet as it does today, from "failed a check", where the reporter already spoke, and only in the Described case should it set the label. A bool would merge the two failure cases. The "unknown" fallback moves to the shared Text::Unknown text. The caller that handles the source field losing focus now has to set the label itself, and that still needs a look. Tests should pin down each result value and the exact description text, including when the tag or format is unknown, and they should check that only FailedCheck produces a report.